When ts2tool cannot read or write a file, it gives no reason. It says "cannot read X" and stops there. Reading a folder, following a link whose target is gone, or a failed save all look the same. Users need the system's reason in the message, such as "Is a directory" or "No such file or directory", so they can fix the problem without guessing.

The file helpers already fail in the right places, but they lose errno on the way out. In ReadWholeFile, when ferror trips (a folder opens with fopen and then fails on fread with EISDIR), we return std::nullopt. That return destroys the FILE through f's deleter, and fclose may overwrite errno. FinalTarget gets its failure from fs::canonical as an error_code, and that code never reaches errno. The fail lambda in WriteFileAtomic formats strerror(errno), then calls unlink and close, which can clobber errno before the caller sees it. I want each helper to leave the real cause in errno. The callers then build their own "cannot read/write path: reason" text from it.

The fix is to save errno, do the cleanup (reset the FILE, unlink, close), and put errno back. For FinalTarget, I set errno from ec.value(). The tool's CannotRead and CannotWrite format from errno, and WriteOutput gets the same save-and-restore around fclose. I chose this over threading error codes through every signature because the callers already rely on errno. Tests should check that reading a folder reports EISDIR, that a dangling link reports ENOENT, and that a failed atomic write still reports the first error and not one from the cleanup.